The Qt front end and its tests are formatted to a wider line width than the rest of the project now wants. Lines overflow, long calls and signatures wrap in uneven ways, nested conditional expressions sit crammed onto one line, and one-line switch cases in the monkey tester are hard to scan. Bring the window source, its header, the window tests and the monkey tester into line with the project's narrower formatting rules. Behaviour must stay exactly as it is. This is about readability in side-by-side views and about a formatting check that passes cleanly.

The window code builds every widget through helpers such as makeLabel, makeFrame, makeLineEdit, makeButton, makeOutputRow and makeGraph. Most calls carry a parent, a model reference, an object name, four design coordinates and often a lambda, so many lines sit right at the old wide limit or well past it. The clearest case is the connect call for the optParachute radio buttons, which nests one lambda inside another and runs long. Function definitions wrap their parameter lists at the wide column, so a declaration in the header and its definition in the source break in different places.

The cause is the formatter configuration, not the code. The project is probably moving to a narrower column limit and a few extra style options, and these files were last formatted under the older settings. The fix is to reformat them under the new settings and change nothing else. Wrapping a few lines by hand would not hold, because the next run of the formatter would undo or contradict it. Reformatting the whole of each file keeps it stable under the tool from now on.

The new rules show up in several ways. Template declarations get their own line, so setIfChanged's template header goes above its signature. Chained conditional operators break before each operator and align in columns. This affects the check-state mapping in makeCheckBox and the reverse mapping in refresh, and it makes the three-way choice much easier to read. Short case labels no longer stay on one line, so the switch in the monkey tester that picks a frame or box to click puts each call and its break on separate lines. An if statement with an initializer, such as the F5 shortcut lookup of cmdLaunch or the click-handler lookup in eventFilter, splits either after the initializer or with its condition aligned, whichever the formatter picks. The initializer list of QKeySequence values in the Ctrl+Shift+Tab loop moves onto its own indented lines.

The edge cases to watch are the ones where reformatting could change meaning, and none of them should. String literals in the tests, such as the help text compared after a tab change, are concatenated literals split across lines. The adjacent pieces must keep their exact spaces and the trailing newline escapes. Lambda captures and bodies move but stay the same. The nested conditionals must keep their order: Checked gives 1, Unchecked gives 0 and anything else gives 2, and the reverse mapping keeps the same order. I also need to keep the line that picks the next or previous tab, which already fits under the narrower limit and should not change.

The header, the window tests and the monkey tester need the same treatment, so their declarations and test lines follow the same rules as the source. The explicit constructor's default arguments and the make* declarations should wrap at the narrower column too, though not at the same places as their definitions. I'll run the formatter over every file it covers, not only these ones. Other sources probably need the same pass, and I still need to check for them.

For verification, no new behavioural test makes sense, since nothing observable changes. The existing window tests should pass unchanged, including the checks on the help text, the txtInput mirroring, the history table cell against txtOutput_9, and the Ctrl+PgDown tab step. A formatting check that runs the formatter in dry-run mode and fails on any difference is what actually pins this down. It stops the files from drifting back to the wide style.